Pressing CTRL-C during a conversion currently just kills the program. The exit status reports a signal rather than a normal error code, nothing tells the user why it stopped, and output already converted may not be properly finished. This is worst when input comes from a pipe or FIFO, where the program waits indefinitely for more data. An interrupt should stop the conversion cleanly: exit with code 1, print "Program aborted by user", and leave every fully converted event's channel file complete on disk.

Right now nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process at once. The loop in pk_cvt reads packets through read_block, and on a FIFO that call blocks inside fread while it waits for input. An interrupt at that point ends the run without the orderly shut_down path, so the user gets no code 1 and no message, and output that is still buffered probably never reaches the files. I want the handler only to set a flag, which is the only work that is reliable inside a signal handler. The normal code then acts on the flag at safe points: between packets in pk_cvt, and in read_block when fread comes back short.

I install the handler with sigaction and leave out SA_RESTART. That way a blocking read on the FIFO fails with EINTR instead of restarting, fread returns short, and read_block can check the flag before it would report end of input or a read error. The handler goes in just before pk_cvt starts, after setup, so an interrupt during argument handling keeps its usual effect. Stopping only between packets means a finished event is never left half written. The event still in progress at that moment is simply dropped.

The test needs a real process and a real signal. It forks and execs PK_ENGINE on a FIFO, with stdout sent to a file. It writes one complete event and the start of a second one, and it keeps the write end open so the engine blocks waiting for more input. Then it sends SIGINT. It should check that the process exited normally with status 1 and that the console output contains "\nProgram aborted by user". I still need to confirm that shut_down with code 1 prints that text. The test must also check that the completed event's .STD file holds exactly its samples.